Today, merely asking for the host folder path creates a directory on disk. That happens even for read-only callers, such as reading the profile path. Scratch files also land in the work folder under the host folder, so a pure computation leaves folders behind.

Wanted: looking up the host folder creates nothing. Only code that actually writes there should cause it to exist, and a failure to create it should be reported as a file-write error rather than ignored. Scratch files should go to the system's temporary folder ($TMPDIR, else /tmp) by default.

GetHostFolder currently computes $TORVWY_HOME, else ~/.local/share/torvwy, else the temp directory plus "torvwy". It then calls create_directories and discards the error code. Every caller therefore creates the folder as a side effect, including ProfilePath, which readers use. A failure to create it is silent. When HOME is unset it also uses temp_directory_path without an error code, which can throw. The scratch path goes through GetScratchFilePath, which goes through GetWorkFolder, so scratch files are tied to the host tree for no real reason.

I will make GetHostFolder a pure path computation and add EnsureHostFolder for writers. EnsureHostFolder returns a Result, and fails with kMsgFileWrite when creation errors or the path turns out not to be a directory, for example when a file already sits there. I prefer this to a flag on GetHostFolder because it puts the failure in the type, so writers must handle it. GetWorkFolder stays the writer-side entry. WriteStatisticsParameters needs to call EnsureHostFolder before loading and saving the ini, and other writers of host-folder files probably need a look too.

ScratchFile::Create with an empty folder will use a small temporary-folder helper that falls back to /tmp on error. With that, GetScratchFilePath goes away, and the RainflowSetup comment about scratch_folder needs updating to match.

Tests should check that GetHostFolder and ProfilePath create no directory under a fresh TORVWY_HOME. They should check that EnsureHostFolder creates it, and that it fails when a regular file occupies the path. They should also check that a default scratch file lands under $TMPDIR.